One Windows class, the search platform, carries two unrelated jobs. The first is the file-system calls that the search's reader threads share, which may return after the window has gone. The second is the per-window state the search thread uses, such as the regional date and time separators and local time stamps. Because of this, the window keeps one instance for its separators and hands a second, shared instance to the readers, and each copy carries parts it never uses. I want these two jobs split apart, with the Windows tests following the split.

Today WindowsSearchPlatform implements everything on Windows. It reads the regional separators in its constructor and again in RefreshSeparators. It turns FILETIME values into a LocalStamp, converts names to CP932 text and makes full paths. It also answers IsFolder, OnNetworkDrive, IdentityOf and Scan. MainWindow holds a platform_ by value so that OnSettingChange can refresh the separators. MainWindowPorts separately creates a shared_ptr<SearchPlatform> from a second WindowsSearchPlatform, because reader threads may still be inside a call that a server holds after the window is gone. So the same type plays two roles with different lifetimes. The shared copy reads separators it never uses, and the window's copy exposes scanning it never does.

I'll split the class along that line. WindowsReaderFileSystem keeps only the calls that readers make on the file system: IsFolder, OnNetworkDrive, IdentityOf and Scan. It is the object shared through shared_ptr<ReaderFileSystem>. WindowsSearchThreadSystem keeps the separators, RefreshSeparators and ToLocalStamp. It stays a plain member of the window, renamed to searchSystem_. ToText and FullPath probably belong with the search thread rather than the readers, but I still need to check which interface the search code calls them through before I settle that. Since ReadRegionalSeparators is only used by the thread system's constructor and refresh, it can move into the anonymous namespace.

I could have kept one class and passed it around behind two interfaces. But the window's instance would then still read separators it never uses, and constructing it would still call the locale. Two concrete types make it plain, at each construction site, which role an object plays and which lifetime it needs.

The rename reaches several places. SearchRun in the walk tests takes the thread system by reference and a shared WindowsReaderFileSystem. The Esc-key and blocked-folder probes build a WindowsReaderFileSystem and wrap it in the stalling double. That double becomes StallingFileSystem under probes/, and the includes there need updating. MainWindowPorts::files changes its element type, and any other code that names SearchPlatform still needs a look.

In this test file, nothing the tests check changes. Each test only moves to the type that now owns the behaviour. The time-stamp tests become WindowsSearchThreadSystem tests: rounding down to an even second, dates outside FAT's 1980 to 2107 range, and no stamp for year 10001, 0x8000000000000000 and all ones. The separator test is also on that type; it checks that single characters are taken and that "--" or a two-byte character falls back to '/' and ':'. It still calls RefreshSeparators explicitly after changing the locale settings, which matters because the constructor reads the separators only once. The scanning tests become WindowsReaderFileSystem tests: the entry listing including "." and "..", an empty scan of a missing folder, IsFolder on a folder and on a file, telling shares from local folders, and "*.jww" also matching "longer.jwwx" through the short name. I'll name the local objects system and files to match their roles.

The tests should keep pinning exactly what they pin now, only against the right owner. A time-stamp test reaching for a reader object, or a scan test needing the thread system, would mean the split is in the wrong place. The fact that each test needs only one of the two types is the main check that the division is clean.